The roster views describe their columns with their own stored caption, cell-reading function and alignment. That copies what the roster's field schema already knows about each cell, so the two can drift apart. I want each view column to get its caption, cell text and alignment through the column itself, so the column can later take them from the schema. The on-screen tables, the minimum view width and the text/CSV exports must keep showing exactly the same headers, cells and alignment. Only the source of that information moves.

Today PaintTable reads `table.columns[k].caption` for the header row. It calls the column's `text` member with the roster and row for each body cell, and checks `column.align == Align::Right` to decide whether a figure hugs the right edge. ViewsMinimumWidth reaches into `last.caption` and `last.text` the same way to size the last column. The text export code does the same. Because every caller reads the raw members, the column's layout is fixed. It cannot hand a caption or cell lookup off to the roster schema without every caller changing anyway.

I'm putting this behind accessor calls, Caption(), Text(roster, row) and Alignment(), rather than keeping the members public and filling them from the schema at startup. Accessors let ViewColumn decide where each value comes from, probably the field schema for most columns. Callers never need to know, and no second copy is kept. In this file the behaviour must stay identical. Empty captions are still skipped, Filler() columns still draw no body text, and empty cells are still skipped. The right-aligned x still comes from the next column's left edge, or from R for the last one, minus 5. In ViewsMinimumWidth I bind the caption once in an if-initialiser so the accessor is called a single time. I keep the +10 for the header and +8 for body figures.

The export code that builds column captions, widths and cell text needs the same renames, and so does anything else touching those members. That still needs a search. A test should check that painted headers, row text, alignment and the computed minimum width are unchanged for each view. The text and CSV tables should still come out byte for byte the same.